On the target-directory page, pressing Enter on a folder row in the directory list opens that folder, but the path field above the list does not change. A double-click on the same row does update the field. Keyboard users should get the same result as mouse users: opening a folder with Enter should also put its path into the field, so a whole installation can be done with the keyboard alone.

Right now CDirListBox::OnKeyDown handles VK_RETURN by calling OnActivateRow directly. That moves the list into the folder, but the parent page never receives LBN_DBLCLK. The page's path field only follows the list on that notification, so it keeps the old value. The clean fix is to make Enter act exactly like a double-click. When the list has kStyleNotify, I send LBN_DBLCLK through NotifyParent. The reflected handler then activates the row first, and after that the page updates the field. Lists without the notify style keep calling OnActivateRow directly. If there is no selection (GetCurSel() < 0), Enter should do nothing. Calling the page's handler from the list was the other option, but it would tie the list to the page. The DirList test's double-click count goes up by one because of this, and the Qt end-to-end expectation that "Enter moved the list only" is no longer true.

In the page test I keep the double-click checks. Then I focus the list, press VK_RETURN on the selected row, and check that the field reads E:\Games\. Escape is still checked afterwards.